The picture control keeps a second, full-size 32-bit copy of the whole picture in memory alongside the 24-bit bitmap, only so it can be drawn. That doubles the memory the picture costs. On every paint it also hands the whole copy to the painter, even when only a few rows of a small bar need repainting. I want the control to keep only the bitmap itself. A repaint should convert and draw only the picture pixels under the area being repainted. What appears on screen, including the smooth-free pixel scaling and the window-coloured margins, must look the same as today.

Today TImage owns shown_, a QImage in Format_RGB32 with the full TBitmap::Width by TBitmap::Height size, built in the constructor. pictureChanged reads bitmap_.changed() and schedules an update over placeOf(area). Later, paintEvent calls shown(). That takes the changed area from the bitmap, rewrites those pixels of shown_ from the 24-bit BGR bytes into opaque QRgb values, and returns the whole image. paintEvent then draws all of it into toDevice.inverted().mapRect(picture). So a full second copy lives as long as the control, and every paint passes the entire picture to drawImage, whatever the exposed rectangle.

I plan to drop shown_ and shown() altogether and do the conversion inside paintEvent from the event's rectangle. I map event->rect() into device coordinates with toDevice and intersect it with picture. If the result is empty, there is nothing of the picture to draw and I return after the margin fill. Otherwise I divide by the scale n to get picture columns and rows, flooring the low edges and ceiling the high ones so partly covered pixels are included. Each bound is clamped to 0 and the bitmap width or height. I fill a small QImage a band of BandRows rows at a time, covering only columns left to right. Each band is drawn into its target rectangle, mapped back to logical coordinates, using a source rect restricted to the rows actually filled. The band buffer is sized to the smaller of BandRows and the row count, and it is reused across bands. I chose bands over one exposed-size image so a large expose never needs a full-height scratch copy.

Since nothing caches converted pixels any more, pictureChanged no longer needs the changed area to stay pending. It should call takeChanged() so the area is consumed when the update is scheduled. Keeping changed() there would probably leave the area growing forever. The header also has to lose the shown() declaration, its comment and the shown_ member. The .cpp needs QPaintEvent included, because the event pointer is now used.

The edge cases are in the arithmetic. An exposed rect that only touches the margin gives an empty intersection. Fractional device scaling can make exposed edges land between picture pixels, which is why I floor and ceil. The last band can be shorter than BandRows, hence the rows-limited source rect. SmoothPixmapTransform stays off, so each band's edges should meet without visible seams. That is worth checking on a scaled display.

A test should cover a few cases. A partial update over a bar's rows should repaint exactly the same pixels as a full repaint. A repaint of the whole widget should match the old output, including the window-coloured fill when the picture does not fill the control. Two successive drawings should both appear, which confirms takeChanged in pictureChanged loses no area. It would also help to check a picture whose height is not a multiple of the band size.